In the main window, every menu entry is looked up by its objectName string, and a command is bound to it the same way. A mistyped name fails silently: the lookup returns null or the entry falls back to a "not available yet" message. Entries with no real command are enabled and still clickable, and they answer with that message. I want menu entries addressed by a checked value, not by a string. An entry with no command should be disabled. The objectNames must stay as they are, because language files and screen readers use them.

Today TfmMain keeps two QHash maps keyed by objectName. m_actions maps names to QActions, and m_commands maps names to std::function handlers. action(), setCommand() and trigger() all take a QString. installDefaultCommands wires placeholders for eight entries (mnuLoadU, mnuLoad2, mnuConvert and so on) to notAvailable(), which shows a "\"%1\" : not available yet." message. trigger() also falls back to notAvailable for any name without a handler. The tab and skin entries carry their index in a "tag" property. Hosted panels carry their tag as a property too. Because every caller spells names as literals, a typo compiles and only shows up at runtime.

I'll add a MenuCommand enum to the header, with one value per entry in menu order, plus kMenuCommandCount. Both maps become fixed-size arrays indexed by the enum. action() turns into a one-line inline accessor, and trigger() calls the handler only when one is set. addEntry gains a MenuCommand parameter but still sets the objectName, so translation and accessibility naming keep working. Two helpers, tabCommand(t) and skinCommand(i), map the existing loops onto consecutive enum values. That lets me drop the "tag" properties on the actions. The comment on kSkinEntries should now say the entries start at MenuCommand::Skin1.

Each action starts disabled. setCommand enables or disables it according to whether the handler is non-empty. Undo and Redo are the exception: their enabled state already follows the history in syncHistory, and setCommand must not override it. With this in place notAvailable goes away entirely. A missing command is visible as a greyed entry instead of a popup. I could have kept the strings and added asserts, but that still leaves typos as runtime failures and doesn't fix the clickable placeholders. I also prefer fixed arrays over a hash keyed by the enum, because the set of entries is closed and known at compile time.

The subsystems are expected to install real commands for every entry. So installDefaultCommands keeps only the window's own handlers, and the placeholder loop goes. Separately, addHostedPanel stops storing the tag as a widget property and records the panel in an std::map, which hostedPanel(tag) reads. While I'm in the constructor, I keep the BrowsePages and EditPanels returned by their install functions and expose them through accessors. installFavouritesTab now receives the browse pages. The browse pages are given a callback that returns the favourites grid for kFavList1 + k. That needs the FavouriteGridView and PopFavRules includes. The other install functions need their signatures checked to match.

Edge cases: action() now indexes an array directly, so an out-of-range cast would be undefined behaviour. tabCommand must only be called with 1–3 and skinCommand with 0–5, as the existing loops do. historyKeyReachesWindow, translateWith, copyTabCaptionsToMenu, mnuBackupClick, startUp and the skin-checking code all switch to the enum. Every m_actions slot must be filled by buildMenus before setCommand runs, because setCommand dereferences the action. The constructor order already builds the menus first, but that's worth a look.

Tests that call window->trigger or window->action with strings need a small helper that finds the action by objectName and triggers it. The shell test should check three things. First, every entry in the command map is enabled after construction, which proves the subsystems installed everything. Second, clearing the Loader command disables it, and triggering it then shows no message. Third, setting a handler re-enables the entry and running it fires exactly once without any message. The check that an unknown name like mnuNothing yields null moves onto the helper.